When the service is stopped or restarted, shutdown first waits for the data thread. That thread can sit in a connection attempt for minutes, so a restart can hang, and the new service cannot take over the shared segment until it ends. Shutdown should first stop reading requests and let go of the segment and the single-instance lock. Only then should it wait for the data thread, so the next instance can start at once.

Today stop_service calls stopDataThread first, then stop() and wait() on m_requestHandler, then resets the handler. The InstanceLock in run lives until run returns. So the lock and the segment stay held for as long as the data thread takes to end, and a connection attempt in that thread can take minutes. The fix is to reorder the shutdown. First stop the request pump and wait for it. Then join the reader thread so nothing still touches the segment, then leave the segment. After that, drop the instance lock, and only then stop the data thread and release the handler.

To drop the lock at the right moment, stop_service has to take the optional lock by reference. Both call sites in run, the normal exit and the exception path, must pass it. Joining the reader means the interface and the EventListener need a join that can run apart from their destructors. The pump steps sit under a null check so a failed start still releases the lock. A test should show that requests are still answered correctly, including a busid that arrives after the response. It should also check that a second service can take the segment while the first one's data thread is still busy.